Every snapshot run puts the root directory back to its HEAD state with a quiet reset of the private index. Newer git then refreshes the index, which reads every file in the work tree. On a large repository that is slow and gains nothing, because the stat data never reaches the tree. The step should skip that refresh and still work on git versions that predate the option for skipping it.

Right now snapshot_run_commit runs `reset --quiet -- <root_spec>` through writing_index after the add. Git 2.38 and later refresh the index after a quiet reset, which means stat-ing the whole work tree. Only write-tree uses the result, so the refresh is wasted. Git accepts `--no-refresh` to skip it. Older git never refreshes after a quiet reset, but it also does not recognise that option. I can't simply add the flag, and probing the git version seems like more machinery than this needs. So I'll move the reset into a small helper, reset_root_directory. It tries `--no-refresh` first and, if that fails, runs the plain reset. The cost is one extra process on old git, or when the reset fails for some other reason.

The root-outside-the-work-tree case stays as it is, with no reset. In the LoggedGit tests, the expected reset step now includes `--no-refresh`. The fault-injection script in RepositoryFaults has to count a second attempt for the root reset step: a failure should end the snapshot only after both the first try and the retry fail.